The stock report leaves out purchase lines whose STOCK field holds "0", which is how a saved bill records it. Only the "K" edition counts them today. Other editions skip them, so their opening balances and receipts come out short. Every edition should treat a blank or "0" STOCK as a stock line and "1" as not. Separately, the area-wise listing prints an "Area:" heading for parties whose area is blank. Such parties should appear with no heading.

In purchases() a line is skipped unless STOCK is exactly " " or empty. "0" is accepted only when edition() returns "K". A saved purchase bill keeps "0" for a stock line, so on every other edition those lines drop out of the receipts and out of the amount added to the opening before the start date. The edition check has no reason to stay. I'll trim the field with xb::alltrim and accept it when it is empty or "0", so padding such as "0 " or several spaces is handled too. Anything else, "1" in particular, means a line without stock and is still skipped. The test fixture's first pbills line should carry STOCK "0" so it is counted, which pins down that "0" counts without any "K" edition.

In printStock the area code is the first five characters of the row key, and the heading test uses a.empty(). That substring is probably space-padded for parties with no area, so it is never empty and a blank "Area:" heading gets printed. Trimming before the emptiness check fixes that. The area variable still takes the untrimmed value, so the comparison with the next row stays the same as before.